When an archive is refused, the reason quotes text taken straight from the file, such as a class name or an unencodable string. A damaged or foreign file can put unprintable or malformed bytes into that message. File-derived text in these reasons should be shown the way the tool shows file text elsewhere.

ArchiveStatus::reason() builds each message with formatText and passes `found` through unchanged. For WrongClass, WrongSchema and Unencodable, `found` is text read from the archive: the class name the reader met, or the string that could not be encoded. Nothing limits what those bytes are, so a corrupt file can put control characters or invalid sequences into the message. The project already has shownFileText for presenting file-derived text, and the JSON unknown-field message is being routed through it as well. I wrap `found` with it at the point of formatting rather than at the point of capture. That way the status keeps the raw text, and only the user-facing wording changes.

The other arguments are ours: `expected`, the numbers and `at`. They stay as they are. CountOutOfRange also passes `found` raw, and that case still needs a look to decide whether it is file text too. A test should give WrongClass a class name with a control byte and a non-UTF-8 byte. It should expect exactly shownFileText's rendering of it in the reason, and a plain ASCII name should come out unchanged.